Two tests in the sound settings test file don't match the project's usual code formatting. The loop that writes the sample sound font files runs past the line-length limit. A one-statement lambda is spread over three lines when it fits on one. The layout should be tidied so the file reads consistently with the rest of the project.

This is a formatting-only touch-up. In TheSoundFontsInstalledAreListedOnceByName, the for loop over the names "b.sf2", "A.SF3", "notes.txt" and "std.sf2" puts its write call on the same line as the loop header. That line is too long, so the body belongs on its own indented line. In ASoundFontThatFailsToLoadIsANoticeAndTheOneBeforeStays, the lambda passed to w.then holds only the call change(w, U"音色", -1). It fits on one line, the same way the openSettings lambda just above it does. I'm not adding braces to the loop body; I'm matching how the formatter lays out a single-statement loop.

Nothing about behaviour changes. The same files are written, the same symlink and folder are created, and the same settings change is made in the same order. So the tests' assertions stay exactly as they are. No other code needs touching for this, and no new test is needed. The existing tests should simply still pass, and running the formatter over the file should then leave it unchanged.